A game copied from a Windows disc often has its file names in a different case, such as game.dat beside GAME.EXT, or SAVE.DAT. Today the archive's external index, the save file and the game.dat mount step are missed or handled inconsistently in that case. They should be found regardless of ASCII case, the same way everywhere.

Right now the file collection looks for the archive's index by swapping the extension with WithHostExtension and checking the exact path. A file named game.EXT beside GAME.DAT is therefore missed, and the collection falls back to reading the index from the archive itself. The mount planner uses its own FindInFolderNoCase, archive_paths has FindHostFile with a private case-folding walk, and the save path only ever uses the exact SAVE.DAT name. I want all of these to go through THostNameResolver. I am giving it a FindSibling that splits the host path into folder and base name, takes the game name of the base, strips its last extension, and asks FindFile for that name with the new extension. FindSibling needs a guard: if the result is the host file itself, for example when asking for ".dat" beside GAME.DAT, it returns nothing, as the old index_name != file_name check did.

The other helpers then go away. ExtractFromFolder calls FResolver.FindFile. PlanMounts adds a trailing slash to each param and asks a resolver for game.dat. ComputeSaveDataPath resolves an existing save file case-insensitively, both to use in place and to copy from. Tests should cover an index in a different case beside the archive, a path with no folder (which resolves in "./"), a base with no dot, the self-match guard, and a lower-case save.dat in the game folder.